The editor's busy state is a plain flag that each busy period saves and restores. When two busy periods overlap and end out of order, the editor can become usable again too early or stay locked. The busy state should stay correct however busy periods overlap.

Today EditingState::Occupe is a public bool. BusyGuard saves the previous value in was_, sets the flag, and writes was_ back when it ends. That only works if guards end in reverse order of creation. If an outer guard ends before an inner one, restoring was_ clears the flag while the inner guard is still alive, and the inner guard's later restore can set it again with nothing holding it. Any code can also write the field directly. I will turn the state into a count that only BusyGuard changes, keep it private, and expose Occupe() as a read-only accessor. A count handles any order of ending, where a saved value cannot.

Every reader has to change from the field to the call. Here that means the early returns in SceneViewer::mousePressEvent and mouseMoveEvent; the orthographic mouse handler, the properties dialog and the animation tree need the same edit. The viewer keeps the same behaviour: it ignores presses and drags while any guard is alive. It should check the general busy state, not only whether a command holds the editor. Tests that set Occupe = true directly must hold a BusyGuard instead. A test should pin down that a perspective or orthographic drag leaves the camera unchanged while a guard lives.